When a dragged point is released onto a spot the method refuses, such as a coincident point, the error is shown. But the drag does not end as a proper step, so it cannot be undone whole. The refused move should still be one undoable "Move Point" step, and undoing it should restore the point's starting position.

Today TForm1::RecordMouseUp calls PizarraMouseUp and then FinishDrag. When the method rejects the drop ("No coincident points allowed."), PizarraMouseUp throws. FinishDrag never runs, so the drag is left open and never gets closed off as an undo step. The user sees the refusal, but the edit history no longer matches what is on the board. I could swallow the error inside RecordMouseUp, but the refusal still has to reach the user. So I wrap the call, run FinishDrag in the catch, and rethrow. FinishDrag then runs on both paths and the message still gets out. I should probably check that FinishDrag itself cannot throw inside the handler.

The existing test already drags onto an occupied spot at (420, 220) and checks the message and that the result is hidden. I extend it. After the release, the undo action EDeshacer should read "Undo Move Point". Triggering it should leave exactly one point at (420, 220) and exactly one back at (100, 300), which shows the whole drag is taken back in one step.